The ratio reporter that pairs BM_Bare and BM_Hub benchmarks only looks at individual iteration runs. With repetitions enabled, the mean and median summaries get no ratio, and failed runs are not screened out. Ratios should cover those central summaries and skip failed runs.

Today RatioReporter::ReportRuns skips every run that is not Run::RT_Iteration or that has zero iterations. It computes the per-iteration figure by hand as real_accumulated_time divided by iterations, then files it under bare_ or under the hub side by the name prefix. So aggregate rows from repeated runs never get paired. A run with error_occurred is still counted as long as its iteration count is not zero. I will let aggregates through, but only "mean" and "median". A ratio of stddev or cv figures is not a meaningful slowdown, so those stay skipped. Errored runs are skipped outright.

Dividing by hand probably does not fit aggregate rows. So I will use GetAdjustedRealTime(), which also scales the value to the run's time unit. That scaling makes the ratio depend on both benchmarks of a pair reporting in the same unit, which I note in a comment. A test should check several things: with repetitions, the mean and median rows get a ratio; the stddev row does not; an errored run is ignored; and plain iteration runs still pair as before.